The level-end menu's extra life for a first full set of five intel is only tested by writing the counts straight into the level record. Nothing checks that intel collected while a level is actually being played reaches that record and earns the life. I want a test of the real path: start the campaign's first level, collect every intel it lays the way play counts a collected one, and finish the level. The first full set should give a life. A replay with another full set should give none, since the save already holds five. Otherwise a break between the HUD's intel count and the reward could pass unnoticed.

The level-end menu tests already cover the reward rule through a table of best and run intel counts. That test sets the record's fields by hand, calls endLevel(), checks menu->lifeGained and holder->lives, and tears the platform down each round. What it never touches is how intel gets into the record during play. A collected intel goes through the HUD's event, cEventIncrementIntelCount, and that path could drift away from cLevelRecord::runIntel without any test noticing. The campaign test player is also starting to detour for intel now and reports lifeForIntel, so the in-level path needs its own focused check.

I want the level to decide how much intel there is, not a hard-coded five. So I start in kCampaignLevel and gather the main layer's cPickup objects, counting those whose type is PICKUP_INTEL. For each one I send a cEventIncrementIntelCount to the HUD layer's objects, which is what play does on pickup. That needs the pickup headers included. Then I assert that record.runIntel equals cLevelEndMenu::MAX_INTEL. If the level lays a different number, or the event doesn't reach the record, the test stops there with a clear message rather than failing confusingly later. I considered sending the event exactly MAX_INTEL times, but that would stop checking that the first level really lays a full set.

The level must also count as won, so I set runPrimaryDone before endLevel(). I run the whole thing twice in a loop, with a SCOPED_TRACE to tell the rounds apart. The first round should give lifeGained true and one life. The second round plays the same level again and should give no life, because bestIntel already sits at MAX_INTEL in the save. Between rounds I delete m_platform, following the existing test's pattern. This relies on the saved stats surviving that teardown, so the second start loads the earlier save.

The test should pin down three things: the life and the holder's lives in each round, and that the saved record for gPlayerStats->currentLevel shows bestIntel at MAX_INTEL after either round. The header comment's list of covered cases also needs to mention the life for intel collected in play.